The test that checks the shown track position against the sender's progress is flaky on busy machines. Today each sample pairs the shown position with the last recorded frame read just after the position changed. If a chunk of audio lands in between, or the main thread runs late, the sample looks wrong even when the application is right. The check should judge the shown position against the progress the recording had actually reached around the moment the position was worked out, however late the two looks run. It should still catch real drift.

Right now the sampler in play() connects to AppState::currentTrackElapsedChanged. Each time it fires, it reads lastRecordedFrame() and stores the shown elapsed time with that one frame. The position check then turns the frame into the sender's progress: stretch.trackElapsed plus the frame's distance from stretch.trackFrame, divided by kRate. It compares that single progress value to the shown value. The header comment already admits the problem. The file is read just after the position is shown, and audio may land in between. On a loaded machine that gap can be large, so one frame read after the fact is not a reliable reference point.

The position is computed on the main thread between two of the test's looks at the recording. So the honest reference is an interval, not a point. The frame from the previous signal is a lower bound and the frame read now is an upper bound. I'll keep the previous frame in a local optional that the lambda captures by reference. I'll only push a sample once both a current frame and a previous one exist, and I'll add that previous frame to PositionSample. The very first signal with a frame yields no sample, but it seeds the bound. I'd rather not try to shrink the gap by reading the file sooner. That doesn't remove the race; it only narrows it. An interval holds no matter how late the looks run.

In the check, the offset is zero when the shown value falls between the progress at frameBefore and the progress at frame. Below the interval it is the distance to the low end, which comes out negative. Above it, it is the distance to the high end. A small lambda computes progress from a frame so both ends use the same formula. The tolerance and drift constants stay as they are: kPositionTolerance to count as reached, kPositionDrift afterwards. The failure message should print both frames and both progress values, so a real failure shows the whole window.

Edge cases come from the stretch filter. A sample now has to have frameBefore at or after stretch.from, and its frame must still be before stretch.until. Otherwise the interval would straddle a segment boundary and mix two progress baselines. I also skip a sample whose frameBefore is greater than its frame. That can happen when the recording's last frame goes backwards, probably when a new segment starts or the segment ends in silence and lastRecordedFrame() returns nothing in between. lastFrame still tracks sample.frame, so the two-second coverage requirement behaves as before.

No production code changes. This only makes the test's reference for the shown position sound. It should still fail when the shown position truly leaves the progress window by more than the drift limit, and it should pass when the position lags only because the test looked late. The comments on the constants and on PositionSample need rewording to describe the interval.